The main window class has become a grab-bag. Its header exposes the game model, the game clock, the music player, the tile pixmaps, the press and game state, and every control and menu action as public fields. It also holds the screen-environment setup, and it owns game rules such as the first opening, the end of game and the marking cycle. Tests reach straight into these fields, so any internal rearrangement breaks them.

The window should only pass input on to the game and the music player and show what they report. Tests should observe it through a small, stable read-only surface and find controls by name.

Today TMineForm's header carries the whole program. It declares TFormEnvironment, ScreenEnvironment, PrepareForScreen and the TGameStateFlag bits. It then exposes Mines, Clock, Music, Tiles, PressState, GameState, ClockRunning, HasRecord, BestRecord and the cursor as public state. It also lists about twenty TfxRepeatBtn and TBevelPanel pointers and every QMenu and QAction, declares the board painting publicly, and declares privately the cell lookup and game-flow steps such as FirstOpening, EndOfGame and ApplyMarkingCycle. The cause is plain: the rules of the game live inside the widget. Every test that checks a rule has to go through widget fields, and every field a test touches is frozen in place.

I want to split the responsibilities. The game rules and the state they need go behind a TMineGame, which the form owns through a unique_ptr and hands out as Game(). The board widget and its twelve edge buttons and title panels go into a TBoardFrame, with the grid reachable as Grid(). The menu actions go into a TMainMenu value member. The environment struct and screen preparation move to their own header, which this one includes. The form keeps only the counter strip, the status bar, the timer, the record dialog, TitleTicks, the working directory and the clock bookkeeping.

The handlers become public slots so they can be connected directly. The edge buttons get named slots (SBDown, SBUp, SBLeft, SBRight and the four diagonals), named for how they move the board's contents rather than for where the button sits. ShowTitle replaces the ad hoc title code. Construction breaks into InstallClock, ConnectGame, ConnectBoard and ConnectMenus.

I could instead keep the fields and just mark the window a friend of the tests. That leaves the rules in the widget and the coupling unchanged, so I prefer a narrow read surface: Game(), Music(), Grid(), Records(), and OuterWidth() and OuterHeight() as getters over a stored QSize. Everything else a test wants, it finds by objectName. That means every control and action must carry its old member name as its objectName, for example "MinePanel", "UpPanel", "TheStatusBar" and "MGMedium", or the lookups will come back null.

The edge cases stay where they were. The clock swap must still be undone in the destructor, so PreviousClock and ClockInstalled remain on the form. LaidCols still decides whether a level change needs a new layout. The record dialog is still made lazily, at the first record. The music menu caption needs its own small helper, SetMusicCaption, since the menu no longer lives as loose fields.

The implementation file has to follow. Its includes change to the counter, label, status and repeat-button controls plus the frame, view, layout, game, random, music and best-times headers. The environment functions move out of it. The font substitution setup leaves it as well, and I still need to check where that ends up. All test files must switch from fields to Find<T>(form, "Name"), from form.EdgeButtons() to a helper that gathers the buttons, and from form.Mines->Level to form.Game().Model().Level. The layout tests should still pin the exact grid size, panel size and position, the outer size, the 6-pixel frame, the 19-pixel status bar, the edge-button rectangles around an Easy board, and the level presets with their record lookup. Those checks prove the move changed nothing the player sees.